The key cache folder keeps growing. Each rebuild of an index directory writes a new generation folder, and the key cache table made for the old index file stays behind after that file is deleted. Unreadable files ending in .keys also pile up. Making a table should also clear away tables whose index file is gone, and files that are not valid tables. Tables for index files that still exist must stay.

Right now FindHeadwordCached builds a table through BuildTable and writes it atomically into the cache folder, and no code ever deletes a table. When a build removes a generation folder, the .keys file for that index stays. Each table's header records the source path, and CKeyCacheView::Parse reads it, but Parse works on a whole file and checks the full size equation. Reading every large table in full just to learn its path would waste work. So I'll split the header and path check out into ParseKeyCacheSource and make Parse call it. The sweep then reads only a fixed prefix of each file: the header plus up to 4096 bytes of path. Two conditions mark a file as an orphan: its source fails to parse, or its path no longer exists. The sweep runs only after a table is written, which is rare, and it skips the table just written.

The edge cases. A file that vanishes or will not open is left alone. A file shorter than the prefix is still parsed from what was read. I collect the orphans first and delete them after iterating. Opening the folder, checking existence and removing all go through error_code, but advancing the directory iterator in the loop can still throw. The test should set up tables for two indexes and a stray file with a .keys extension, then delete one generation and build another. It should check three things: the dead table and the stray file are gone, the kept table survives, and the new table exists.